The frame tests carry their own scratch-folder helper, with its own path building, file writing and reading, and a separate ProgramFolder function. The shared unit-test temp folder already does most of this. Two copies of the same plumbing drift apart. The frame tests should reuse the shared helper and keep their current-directory behaviour and readable folder names.

Today the shared TempFolder takes no arguments. It names its folder under the temp path from the process id plus an interlocked counter, creates it, can write a file under a relative path, and has a destructor that probably removes the tree. ScratchFolder in the frame tests duplicates all of this and adds two things of its own: a name for the folder, and switching the current directory into the folder while it lives. It also declares its own ProgramFolder. To collapse it into a thin subclass, the base needs three things. It needs an optional label in the constructor, a Read method alongside WriteFile, and a shared ProgramFolder. I append the label as "_label" only when it is non-empty, so existing callers that pass an empty label keep the same names. The constructor signature changes, so the header needs the new parameter, probably defaulted, plus declarations for Read and ProgramFolder. Those declarations still need a look.

ProgramFolder takes GetModuleFileNameW and cuts at the last backslash. Read simply joins path_ and the relative path and calls ReadFileBytes. One ordering issue matters. The subclass destructor restores the previous directory before the base destructor removes the tree, because a folder that is the current directory cannot be deleted. The old ScratchFolder .cpp should go away. Tests should pin the label in the path, a write followed by a Read round-trip, and removal of the folder after scope exit.